The guide-bar window has no narrow way to ask the main window to repaint the yarn composition window or to show and hide the yarn list. The only hook is one that fires when the chart is redrawn, and it also refreshes the bar buttons. Editing a bar's threading or per-course values should repaint the yarn composition view. The yarn-list command should be reachable from the windows that need it.

Today the main-window interface has a default `chartRedrawn()` that TMain implements two ways at once: it repaints YarnCompositionData_F if visible and calls UpdateBarButtons. TDesignForm::RedrawChart is its caller. The guide-bar course grid also needs to repaint the yarn composition window as course values are typed. Routing that through `chartRedrawn` would refresh the bar buttons for no reason. So I am splitting it into pure virtuals on the interface. `repaintYarnComposition()` does only the RepaintIfVisible. `toggleYarnList()` forwards to mYarnListClick. The bar-button part goes to `barsChanged()`, which RedrawChart now calls next to the repaint.

Because the new methods are pure, every implementer must provide them, including the test fake. In the fake, the chartRedraws counter gives way to yarnCompositionRepaints and yarnListToggles. Tests should check two things. A chart redraw bumps both the yarn-composition repaint count and the bars-changed notification. A keypress in the course input repaints the yarn composition even when it is not Enter.